The file browser pane never shows which file is the open document. When I open or save a document, its folder is listed but nothing is selected, so I cannot see where the current file sits among its neighbours. Whenever the document's folder is shown in the pane, the document's own entry should be highlighted.

Today the pane tracks only the shown folder. It has no idea which document the window has open. setFolder points the file list at the folder and then clears the current index, so the list always starts with nothing selected. I'll have the pane hold a cleaned absolute path for the open document and let the window hand that path over. It then selects the matching row only when that file's folder equals folder_. A document in some other folder leaves the list alone, and an empty path clears the remembered file.

The model fills in its rows asynchronously, so selecting right after setFolder can miss: the index may not exist yet. That is why the same selection also runs from the model's directoryLoaded signal. It sets the index only when it is valid and differs from the current one. That way a reload leaves a selection that is already on the document as it is, and it can't loop. The window still needs to call the setter after open, save and new. A test should check that the highlight appears once loading finishes, and that a file outside the shown folder selects nothing.